When the system refuses a worker thread to one of this adapter's queues, the queue's work runs on the main run loop instead. There, waiting for the display before sending the impression report blocks the very loop that makes the display. Fetching an out-of-table price token is a synchronous request and blocks it as well. The app stalls until the wait bound or the request timeout runs out. The adapter should never block the main loop. Reports and prices should have the same outcome as on a worker, only arriving as later main-loop steps.

Today `waitPostAdDisplayed` takes `mutex_` and calls `ADFRWorkQueues::waitForDisplay`. That waits on the condition variable `changed_` until `loadedFlg_` is set and the reformer has a "rev" value, or until the bound counted from `report.sinceMicros` runs out. After that it calls `postAdDisplayedCall`. `setEncryptedPrice` calls `priceToken`. When the reduced price is outside the table, or not a whole number, `priceToken` makes a blocking `ADFRWorkQueues::get` to the price service and trims the answer. This is all fine on a worker thread. When the thread is refused and the work lands on the main loop, though, the wait can never succeed. `displayHTML` and `reformRecImpParam`, which would satisfy it, probably need that same loop to run. So the report goes out late and without what it waited for, and the UI freezes meanwhile.

The cause is that both waits are written as blocking calls. The only fix that keeps the main loop free is to turn each wait into a continuation. The queues' header is gaining a `get` overload that takes a callback, and an `afterDisplay` that takes a `DisplayWaiters` object and a `then` step. On a worker they still block exactly as before. On the main loop they schedule `then` for later: when the waiters are notified, or when a timer fires at the bound. I'll switch this adapter to them rather than keep a separate main-loop path in each method, so the two branches share one place.

`priceToken` becomes void and takes `then`. The table hit calls `then` at once. The network path trims trailing whitespace inside the callback and turns an empty body into `nullopt`, so callers see the same values as before. `setEncryptedPrice` moves its tail into the callback: it sets `adnetworkImpUrl_` under the lock and calls `reformRecImpParam` only when a token came. It captures a `shared_from_this` pointer so the adapter outlives the request, and gives that pointer back with `releaseOnMain` in every branch. That keeps the adapter from dying off the main thread.

`waitPostAdDisplayed` hands `afterDisplay` the same predicate, which captures raw `this`. That is only sound because the `then` step holds `self`, so I capture `self` there. The header says as much: `then` holds what `done` reads. The outer `self` is released right after scheduling. `changed_.notify_all()` in `displayHTML` and `reformRecImpParam` becomes `displayWaiters_.notifyAll()`. The header asks for it to be called without the mutex held. `displayHTML` already notifies after its `lock_guard` scope closes, and `reformRecImpParam` still needs a check that it does not hold `mutex_` at that point. The fire-and-forget report GETs in `postAdDisplayedCall` pass an empty callback. On the global queue, and after a refused thread, they then never block the main loop either.

Other code has to move along with this. `changed_` in the adapter's header probably gives way to a `DisplayWaiters displayWaiters_` member. The house-network adapter gets the same treatment for its own wait. The old `waitForDisplay` template goes away, so every caller needs a look. I also need to check whether any caller relied on `priceToken` returning a value.

A test should force the queue's thread to be refused. It should then check that the display completes while a report is pending, and that the impression goes out once, after `loadedFlg_` and "rev" both hold. It should check that a display which never completes still reports once the bound passes on a virtual clock, via the timer. It should check that an out-of-table price fills `adnetworkImpUrl_` with the trimmed token, and that an empty or failed answer leaves the URL unchanged and sends no rec-impression change. Finally, the worker-thread path should behave as before, and the adapter's last reference should be released on the main thread.